The viewer's edit window always checks a series with the options the run was made with. There is no way to try a different segment length, lag, spline, AR model, log transform, Spearman correlation or critical level in that window. Users want to change these for one window only, re-check everything with them, and return to the run's options. Nothing should be saved elsewhere.

Today the edit panel re-checks with the run's options after each edit, but it exposes no options of its own. I want to add a per-window set of options to the panel. The panel reads them through options() and changes them through setOptions(). setOptions returns an empty string on success and an error message otherwise, like undo, redo and saveAs. I keep the run's original options in a separate copy so a button can restore them. The window's changes stay local and are kept nowhere else, so the run setup itself is untouched. An options box with spin boxes and check boxes feeds a "Re-check" button, and an "As the run" button goes back to the run's options.

The edge I must reject is a lag of more than half the segment. With 40-year segments, lag 20 is allowed and lag 21 fails. The test should pin down several things. Options start at segment length 50. Setting 40/20 triggers exactly one re-check, and the results then report segment length 40, with the first segment spanning 40 years. The 99% critical level rises with fewer years. Going back to 50/25 restores the earlier critical value exactly, and the flags return to their previous state.